The demo only clears the screen to a drifting colour. It shows nothing that exercises the engine's texture path, and chosen frames cannot be captured for comparison. The demo should play a real scene. The sample client data it builds therefore has to carry the scene's images as well, so that the scene can find them.

Today MakeSampleTextures writes the sample textures into the qar, records each in the key catalogue Texture2.qar.hash, and closes the archive. The demo loop is moving from a colour clear to DrawDemoScene, which probably loads its images from this same client folder. If they are not packed here, the scene reports them missing and the run fails. I am putting the images into the archive this function already builds rather than writing a second archive. That keeps a single catalogue and a single place where the client data is made. MakeSceneImages in DemoScene.h supplies name/bytes pairs. I add each one with the same flags the samples use and fold every result into ok.

An empty scene list should count as failure, not as success with no images. Otherwise the demo only finds out later, when it says the scene images are missing. A test should build the client folder and check that every scene name is in the catalogue. It should also run the demo with --frames and confirm that no missing-scene message appears.